Fix how tabs and unreadable numbers appear in control-file messages.

When a value line in cont.txt uses tabs between the values, the error message quotes what was found with the tabs printed raw. In the message a tab looks like a blank gap, so the user cannot see why the field is wrong. The message should name each tab visibly and tell the user that a tab counts as one column and that blanks must be used instead.

There are two problems in the warning about a number that runs across the start of a field:
- It quotes tabs and other surrounding text as if they were part of the number.
- When nothing readable is left, it ends with the awkward wording "which alone is read: what cannot be read as a number".

`InField` rewraps a layout error from a control-file field with a fuller expectation: which line holds which settings, and that the values start at column 11. It passes `error.found()` through unchanged. If someone separates the values of the H,T,DIR,G line with tabs, the quoted text contains raw tab characters. In a terminal these look like blanks, so the message says something like "found "1.0    10.0" and gives no hint of what is wrong. The reader counts a tab as one column, so the user's visual alignment and the reader's columns disagree. The message has to say that.

I will copy the found text and replace every tab with a visible "<tab>". Only when a tab was actually present do I also add "; a tab is one column, use blanks" to the expected part. Messages without tabs then stay exactly as they are. The replacement loop resumes its search at the same position after each replacement. The inserted text holds no tab, so the loop cannot run forever.

`ControlFileWarnings` has a related weakness. To quote the whole number that runs into a field, it widens left and right from the boundary over any character that is not a blank. A tab or a comma counts as part of the number under that rule. With tab-separated values, the quoted "number" could swallow neighbouring values and the gaps between them. It is better to widen only over characters a number can be written with: digits, the point, the signs, and the exponent letters E and D in either case. The `runs_in` test already decides where the number starts from digits, signs and points, so this keeps the quote in line with it. The right edge still stops at `field.last_column`. One probable side effect: a label ending in E or D directly against a digit would be swept into the quote. That seems acceptable for a warning.

The same warning has a fallback text, "what cannot be read as a number", that is spliced after "which alone is read: ". That reads badly. I will leave the value empty when `TryI` or `TryF` fails and choose the wording at the end. An empty value gives "which alone is read and holds no number". Otherwise the text stays ": " plus the value, followed by the existing advice to move the number into its field. Using an empty string as the "nothing read" marker is fine here. `std::to_string` and `PlainNumber` of a read value are probably never empty, but I should check that for `PlainNumber`.

The test should use the JNS control file with line 7 rewritten to tab-separated values. It should expect the message for columns 11-20 of the H1/3 field with the tab advice and the found text "1.0<tab>10.0<tab>0". That pins down both the visible naming of each tab and the added advice. Existing message expectations without tabs must stay unchanged, which confirms the advice is added only when needed.